Today the command-line build writes a résumé only as a .docx, or as a PDF when the output name ends in .pdf. Many job sites want text pasted into a form, and some places take Markdown. I want `build DATA -o OUT.txt` to write plain text and `-o OUT.md` or `-o OUT.markdown` to write Markdown. The extension should match in any case. The content should be the same selection the .docx would get, with or without --all. The command should say what it saved, put no .docx beside the file, and report clearly when the file cannot be written.

Right now `build` chooses the output format from the output name's extension. It already knows .pdf without regard to case, and then writes only that file with no .docx next to it. It does not know .txt, .md or .markdown. Other parts of the project already turn a résumé into text: the preview window's "Copy as Text" and the benchmark both run resume::outline_resume over the selected sections and then plaintext::plain_text or plaintext::markdown. The CLI should probably use that same path, so that pasted text and written files never drift apart. Writing a separate renderer for the CLI is the alternative, and I don't want it.

The output name's extension decides the format, and the match ignores case, the way .pdf does now. So OUT.TXT is text and out.markdown is Markdown. The selection follows the same rules as .docx: by default the remembered or default choices, and with --all every section. The confirmation says "Text saved as " or "Markdown saved as " followed by the path, and nothing goes to stderr. If the target folder is missing, the command exits with status 2 and prints a single line beginning "quillory-cli: could not write PATH: ". That matches the other write failures, and it must not leave a stray .docx or a partial file behind. I still need to check how the PDF branch handles its write error, so I can share the message format with it.

The test runs four cases through one folder: out.txt, OUT.TXT with --all, out.md, and out.markdown with --all. Each one checks the exact bytes written. The plain text carries the name, the email, and then "Objective" and "First aim". The Markdown carries a "# " heading, a mailto link and "## " section heads. The --all cases add Core Competencies and Technical Projects. Afterwards the folder listing must contain only data.json and the four outputs, which confirms no .docx was made. Last, a write into a missing folder must fail with exactly one line on stderr.